When a DAO engine error is thrown while a menu or toolbar command runs, nothing catches it at the frame, so one failed command can take the application down. The user should instead see the error message, and only that command should end. Separately, after Save As or a save, the Site Viewer should refresh the saved object's tree and select that object. Today its tree can only be refreshed with a plain value.

Right now CMainFrame has no OnCmdMsg of its own, so a CDaoException thrown from a command handler runs up past the frame with nothing to catch it. I'll override OnCmdMsg. For CN_COMMAND dispatch with no pHandlerInfo, it wraps the base call in a try, catches CDaoException*, shows the message through CaughtDaoError and AfxMessageBox, and returns TRUE so the command counts as handled. Update-UI and handler-lookup calls go straight to the base, because command handlers are only actually run in the command case. Catching at the frame covers every command route in one place, which is better than a try block in each handler.

The Site Viewer's RefreshObjectTree currently takes only a long value, which the section and event trees use. Documents now report a saved object by type and QZKeyCombo through the tree refresher that the editor start-up binds. So I'm adding an overload that takes the key. For now its body is empty, like the existing one.

Tests should check two things. First, a DAO error in a command shows a message and the command returns TRUE. Second, update-UI calls are not wrapped.